The demo data test demands that the checker's output be exactly the per-train counts. The demo lets the driver catch up with the preceding train, so the checker now prints signal notes for signals met at a restricting aspect. The test should accept those notes, still demand zero errors and zero warnings, and fail on any other unexpected output.

The DemoData test runs the checker through popen and reads all of its output. It expects a clean exit and compares the whole output to exactly three lines: "40: 0 errors, 0 warnings", "789: 0 errors, 0 warnings", and the "0 errors and 0 warnings in 2 trains" summary. The checker can now emit notes of the form ": note: [Signal]" for signals that a driver keeping to the timetable meets at a restricting aspect. The demo is built so the following train catches up with the one ahead, so those notes are expected and are not faults.

I don't want to loosen the test to a substring search, because that would hide real warnings or other new output. Instead I split the output into lines with an istringstream. Every Signal note must contain "meets this signal at a restricting aspect", and I drop it after that check. All other lines are gathered and compared exactly to the same three count lines as before. If a different kind of signal note, or any other extra line, ever appears, the test still fails. The exit status check stays as it is. A short comment explains why the notes are expected. The file probably needs `<sstream>` included if it isn't already.